The tarvo codebase names things in two styles. Some handlers and helpers are PascalCase, such as ServicesGetHealth, AmqpStartService and OpcuaFollowLogs. Most of the rest uses camelCase, such as replyRecord, redeemTicket and checkOpcuaId. Some request and response members and free functions in the http layer are snake_case, such as has_query, query_value, remote_addr, reply_error and set_header.

The service start/stop, health and live-log handlers, plus those http members and functions, should follow the camelCase convention. The route table tests and the target-parsing test should keep compiling and passing afterwards, with no change in routing or parsing behaviour.

The route test file lists each route case with a method, a path, a handler pointer, a live flag and expected params. Right now the opcua start/stop, health, log ticket, follow-logs and influx/buffer/amqp start/stop entries point at PascalCase handlers like handler::OpcuaStartService and handler::ServicesGetHealth. The target-decoding test has a local case struct with a has_query member, and it compares that against req.has_query. These are leftovers from an older style. Code next to them, such as checkOpcuaId, driveOpcua, followLog and issueTicket, is already camelCase, so the mix is inconsistent and not deliberate.

I'm doing this as a pure rename with no behaviour change. The handler declarations and definitions for service health, start/stop and log follow become lowerCamel. The helpers they call go the same way: ReadServiceHealth, StartService, StopService, StartOpcuaUnit and StopOpcuaUnit. The http Request and Response members and functions do too: has_query becomes hasQuery, query_value becomes queryValue, remote_addr becomes remoteAddr, set_header becomes setHeader, and reply_error and reply_message become replyError and replyMessage. I considered keeping the old names as aliases so the rename could happen gradually. But that keeps both styles alive, and the renamed headers and bodies already hold every declaration, so callers can simply be updated.

In this test file the route entries must reference the new handler names. The local case struct's has_query becomes hasQuery, because it sits next to req.hasQuery in the comparison and should read the same. The remaining entries still use PascalCase, including OpcuaRemoveNodes, InfluxGetConfig, InfluxSetConfig and OpcuaRestartAllService. I'm leaving those for a later pass so this step stays limited to the service-control and log handlers. That means the table will be mixed for a while, which I accept.

Other callers still need a look. The router registration, any other handler files that call reply_error or set_header, and the server code that fills remote_addr and has_query will probably all need updating. The compiler will flag each one, since nothing keeps the old spellings. The Request struct comments have to keep their meaning when the columns are re-aligned. In particular, hasQuery must still be true when a "?" is present even if the query is empty.

For tests, the route table check should still confirm that each path and method resolves to the same handler with the same live flag and the same expected params, such as an "id" of "7" for the opcua routes. The target cases should still pin down that the path is decoded exactly once, so "/a%252e" yields "/a%2e". They should also confirm the query stays raw ("x=%2F"), and hasQuery stays false when there is no "?". If these tests pass unchanged apart from the names, the rename did not alter behaviour.